Saving a large project builds the entire project text in memory first and only then writes it to the temporary file. For big projects this doubles memory use on top of the data store. Saving should instead write the text to the file as it is produced. It must keep today's guarantee that a failed save leaves the existing file untouched and leaves no temporary file behind.

Right now OnSaveDocument calls ProjectText(), which reserves a string sized from the point count and formats everything into it. WriteFileSafely then does one WriteAll on the temp file, fsyncs, closes and renames. The whole text therefore sits beside the store for the length of the save. I want WriteFileSafely to take a callback that produces the text in pieces. The writer appends to a buffer and signals after each piece, and once the buffer passes a megabyte it gets flushed to the temp fd. I prefer this to a plain stream or ofstream because the formatting code already appends to a std::string. The same writer with no fd just gathers, so ProjectText() stays exactly as it is for other callers. The string overload becomes a thin wrapper that passes the content whole, with no copy.

The edge cases are a failed write partway through and an exception thrown by the callback. After a failed write I stop writing, keep a failed flag, and drop later pieces. The end result then fails exactly as before: no rename, temp removed. On an exception I close the fd, remove the temp and rethrow. WriteProject needs to take the writer and WriteSourceBlock needs an overload that takes it, and they signal per series and every few thousand points. Tests should check that the streamed output is byte-identical to ProjectText(), that a thrown callback leaves the old file and no temp behind, and that text above a megabyte is written correctly.